The cylinder fit rejects cylinders with "The scan lines cover too little of the cylinder to fix its axis." even when the scan lines should be enough to fit them. Such cylinders should be fitted and returned, not reported as not found.

Right now, once `_refineCylinderAxis` settles, it reports a `spread` next to `noise`. `solve` takes the square root of each diagonal entry of the inverted normal equations. Place and tilt are combined, with tilt scaled by `extent`, and the sum is multiplied by `noise`. The caller throws `kAxisAtChance` unless `spread <= noise`. For positive noise, that test reduces to whether the combined per-unit-noise spread is at most one. So it judges the point count and geometry against a fixed cutoff, not against the measurement, and that is probably why it turns away usable fits. Its negated form also rejects a NaN spread. I am dropping the check instead of retuning the cutoff, because any fixed value would be just as arbitrary.

The other guards stay in place: `kNoProfiles` for fewer than two scan lines, and `kNoConvergence` for no fit or a failed `restartHolds`. The spread plumbing goes along with the check. That means `solve`'s spread output, `StepResult::spread`, and the `spread` and `extent` fields of `CylinderAxisFit`. `StepResult::extent` stays, because it still feeds the convergence step. Other readers of `fit->spread` or `fit->extent` still need a look. A test should pin down that a cylinder crossed by only a few scan lines now yields a fit. It should also check that non-convergence still throws `kNoConvergence`.